An entry queued whole for a GSM modem can later go out over a connection to a message centre. The centre takes only one SMS per operation, so a long entry must never reach it in one frame. It should go part by part, while a GSM modem still gets the whole message.

Today the engine hands the queue head to the dialogue as it stands. Nothing tells a modem dialogue, which sends a long text as one concatenated SMS, apart from a message-centre one. I'll add a virtual on CallDialogue that defaults to false and is overridden to true by the modem dialogue. ChosenDialogue forwards it to current() the same way it forwards inUninterruptibleStep. A per-dialogue answer fits better than checking the connection kind in the engine, because the engine only knows the dialogue.

This test file's fake dialogue already ties severalPerCall and inUninterruptibleStep to the "tcp" name. Here I make takesLongMessages follow the same pattern. The test then asserts it is false for the modem kind and true once useKind switches to Tcp, which pins down that ChosenDialogue follows the current kind. The splitting into parts, marking and logging belong to the engine and have their own tests.